Statements run through the shared SQL helpers are assembled in hidden per-context state. A caller has to start a statement, append to it or add conditions, and then call open or exec, which silently read whatever text is stored there. If a step is forgotten or skipped, old text or conditions can leak into the next statement, and code that only wants the text has to reach into that state to get it. I want each statement to be an ordinary local string that the caller builds and then hands to `SqlOpen` or `SqlExec`. The text produced must stay exactly as it is today.

Today `SqlOne()` holds a `statement` and a `conditions` string as well as the recordset and the `open` flag. `SqlStart` sets the statement and clears the conditions. `SqlAppend` adds "\r\n " plus the text to the stored statement. `SqlCondition` joins conditions with " and ", and `SqlConditionOp` joins them with a given operator. `SqlConditionGroup` wraps its text in parentheses and skips it when the text is empty. `SqlWhere` appends "where " plus the conditions only if there are any. `SqlOpen()` and `SqlExec()` take no arguments and run `state.statement`.

The trouble is that the text lives in shared state while its life is driven by call order. A statement built in one routine can be read, or extended, by another. `PublicSynonymTarget` goes through `SqlStart` only to read `SqlOne().statement` back and pass it to `GetRecordset`. `ColumnOf` copies `SqlOne().statement` out after opening so that it can keep it. The dictionary readers (`StoredSource`, `ViewText`, `TriggerText`) only ever start and append. None of them needs the text to be shared.

I will make the statement a value the caller owns. `SqlAppend` will take the string it extends. `SqlOpen` and `SqlExec` will take the statement as a parameter. The condition helpers and `SqlWhere` go away. `SqlJoin` already builds a joined condition string into a caller-owned target, so a separate stateful condition API is redundant. Callers that need a where clause can append it directly, as the dictionary readers already do. I considered keeping the condition helpers and only threading a builder object through. That would keep two ways of doing the same thing, and the hidden `conditions` field would outlive its purpose.

The shared recordset and the `open` flag stay in `SqlOne()`, because the "SQL Open w/o Close" warning and `SqlCloser` depend on them. `SqlOpen` should still warn when a result is already open, reset `open`, and set it from the result of `OpenQuery`. `SqlExec` should keep logging and reporting failures with the statement it was given. Whether the `statement` and `conditions` members of the state should be dropped needs a look at the struct and its other users. Every other caller of the removed functions across the project also needs to be found and converted. For the callers I know about, the appended fragments must be identical, since the dictionary texts are compared to the letter. The separator must therefore stay "\r\n " exactly.

One edge case goes away. The old builder test checked that starting a new statement forgot earlier conditions, and that an empty group or an empty condition list added nothing. With local strings there is no earlier state to forget. Any emptiness handling now belongs to the caller through `SqlJoin`'s empty-target rule.

The tests should pin down the following:
- Appending twice yields "Select * from t\r\n where a=1\r\n order by 1", and `SqlJoin` keeps its behaviour.
- A statement built locally and passed to `SqlOpen` reads the expected rows through `SqlValue` and `SqlNext`.
- A second `SqlOpen` without a close still shows the single "Warning" dialog and runs the new statement.
- An empty result still counts as open, and a failed open leaves `open` false.
- `SqlExec` logs "Exec|delete from emp where id=3||SQLITE:work" on success.
- On failure, `SqlExec` shows the first 300 characters of the long statement in the error text.